Scripted test runs can only make the opponents concede, so every automated match ends 5-0 to the human. We have no way to drive a run where the human loses 0-5, which leaves the defeat path untested: announcements, screens and saved results. We also cannot put the ball at a chosen table point to check how a ball resting there is handled. I want two more environment switches. VORLAN_TEST_OPPONENTS_SCORE=1 should make the opponent win every match 0-5. VORLAN_TEST_BALL_AT=<x>,<z> should set the ball down once, in the first match, at that point, and then let the match go on normally.

Today applyTestHooks reads one variable, VORLAN_TEST_OPPONENTS_CONCEDE. Unless it is exactly "1" it returns false. Otherwise it swaps every opponent's control for a ConcedingAI that copies the original's strength and random source. That control runs the normal FoosballAI::update and counts how long the ball has been in play. Once it passes concedeDelay (0.5 s) it places the ball goalDepth units past TABLE_LENGTH, at mid-width, rolling at goalSpeed into team 1's goal. Any pause in play resets the counter. The behaviour is hard-wired, so there is no way to reverse it or to aim the ball somewhere else.

Both new scripts need the same plumbing as the conceding one: the wait until the ball has been in play a moment, the copied strength, and the swap across the roster. So I would rather generalise the one class than add sibling subclasses that repeat all of that. I'll rename it ScriptedAI and give it a Script enum with concede, score and placeBall, plus the target point. The delay constant becomes scriptDelay because it no longer belongs only to conceding. Scoring mirrors conceding: the ball goes to -goalDepth and rolls at -goalSpeed into the human's goal. Placing puts the ball at (x, BALL_RADIUS, z) with zero spin. It gets a small velocity, placedBallSpeed of 0.5 units per second, rather than none. That way it comes to rest the way a played ball would, within a few hundredths of a unit, and I clear ballResting as the other scripts do.

Placing must happen once, in the first match only. Every opponent in the roster gets its own control, so a per-instance flag would place the ball again in the second match. I'll make placedOnce a static shared by all scripted controls. Once it is set, update returns early and resets the counter, and from then on the control plays as the ordinary AI. Concede and score keep firing after every kick-off, as before.

Parsing needs care. The switches stay strict: only "1" turns them on, and a small switchOn helper serves both. For the point, I'll accept only two strtof numbers separated by a comma and nothing after them. An empty string, a missing comma, or trailing text leaves the hook off, so a typo doesn't silently put the ball at 0,0. If several variables are set, conceding wins, then scoring, then placing. I'll state that order in the header comment, along with both new switches and the new extern names kOpponentsScoreVariable and kBallAtVariable. The placed point is in the simulation's frame, in table units. I won't clamp it; a point off the table is the caller's business.

The test fixture's TearDown has to unset the two new variables as well, or one test will leak its hook into the next. The conceding test's match loop is worth pulling into a helper. It would run one match in 16 ms frames against an idle AssistedControl human and report each frame to a callback. Then the new tests can share it.

The tests should pin down these things. With the score switch, the opponent wins 5-0 inside a time limit and the match ends. With a valid ball point, the ball comes to rest close to that point, and a placed ball is never moved again by the script. Malformed point strings leave applyTestHooks returning false. The conceding test should still pass unchanged in outcome. Because placedOnce is static and never reset, I still need to check how tests that place the ball are ordered.